Parameter requests to the camera go out without any "Accept: text/plain" line. As the makers document, the camera then answers with an HTML page and not the plain-text parameter line. Parameter reads and writes should ask for plain text, and video stream requests should stay as they are.

Today CHttpClient::SendRequest(verb, path) always hands SendDetect an empty header list, so callers cannot add request headers. The parameter wrapper, SendRequestWrapper, calls SendRequest("GET", path) for every path, so parameter requests carry no Accept line. I will keep the two-argument overload and have it forward to a new overload that takes a vector of "Name: value" lines and passes them to SendDetect. The deadline setup stays where it is, so both overloads share one exchange deadline. Keeping the old signature means other callers probably need no change, though that is worth a check. I am adding an overload and not a client-wide header setting, because the client serves both parameter and video traffic.

In the wrapper, the header choice should depend on the path. Paths that start with kParamPath get "Accept: text/plain", and every other path, such as a video path, gets none. The header comment must describe the new call form. CheckResponse still reads HTML for cameras that ignore the line. Tests should use a fake camera that answers by the Accept header and pin down three things. A parameter request sends "accept: text/plain" and gets the plain body back. A video request does not send it. A 202 save answer counts as accepted and a 401 line counts as refused.